WAV recordings whose data chunk declares fewer bytes than actually follow it are read short. This is what a recorder leaves when it never goes back to fill in the length, whether 0 or a few bytes. The reader should recover the real samples and tell the user that the file was read differently from what its header says. It should also keep the line band flat up to 3.4 kHz when converting the rate.

TSoundFileReader in this header documents conversion through libsamplerate at best quality. Its only ways to report anything are Open's error argument and LastError(), so Open either succeeds silently or fails. When a recorder leaves a too-small data length, libsndfile trusts the header and stops early, and the caller gets no hint. I will detect that case in the implementation and read the file through virtual I/O with the size field patched. Rewriting the user's file is not an option. I also need a way to say that this happened without failing. So I add a Warning() accessor backed by FWarning. Open sets it, and it stays empty otherwise. The rx command can then print it and carry on. I am switching the converter to libsoxr (20-bit quality, linear phase), so the class comment has to change as well.

For edge cases, data followed by genuine chunks such as LIST must not be treated as truncated. The fixed length is rounded down to whole frames. A test should pin a tone within ±0.1 dB from 100 Hz to 3.4 kHz at each non-8000 rate. Probably it should also check that a zero-length data chunk reads all of its samples and produces a warning.